Number parsing from kernel text is done differently in each place: here with std::from_chars, elsewhere with strtoul, stoul or a regex, each with its own rules on trailing text and overflow. Process start-time reading should use the project's single shared whole-number rule, so all readers accept and reject the same inputs.

Today readStat walks the whitespace-separated fields after the command name. Inside the loop it checks that field 3 is a single character. In the same condition it runs std::from_chars on field 22 and rejects the line unless the whole token was consumed. That mixes the state check with a hand-written numeric parse. The project is moving every decimal and hex read onto one shared whole-number parser in AddressText.h, so this call should use it as well.

I'll keep only the field 3 check inside the loop. After the loop, the last token read should be field 22, probably because the loop stops there. I'll pass that token to wholeNumber with UINT64_MAX as the bound, return nullopt on failure, and otherwise store the result in startTicks. This relies on token being declared outside the loop, which I need to confirm. The charconv include goes away and AddressText.h comes in. Tests should cover a normal stat line, a non-numeric or partly numeric field 22, a value past 64 bits, and a multi-character state field.